When the rule preview dialog closes, or the program exits, while the preview is still reading the start of a file, the reading thread keeps running with nothing tracking it. It can outlive the dialog, and it can outlive the program's own teardown. The preview should never leave a reader running past its own life. Closing it mid-read should wait for that read to finish cleanly.

Right now startReading creates a parentless thread with QThread::create. It deletes itself through deleteLater on finished, and its finished signal is connected to a lambda on this view. The comment says this is deliberate: a thread still reading when the dialog goes simply deletes itself when it ends. Nothing waits for it, though. If the view is destroyed first, the thread still runs ReadFileStart into its shared result with no owner. At program exit a QThread may still be running when it is destroyed, or when the application goes away, which Qt does not tolerate. The lambda's connection to this is dropped when the view dies, so the real problem is the orphaned thread, not a dangling callback.

I'll have the view own the reader through a unique_ptr<QThread>, which holds the current read or the last one. The destructor waits on it. Before a new read starts, startReading waits on the previous one, then replaces it. That wait should be short, because finished has normally already fired, since restarts come from the finished handler itself. Replacing the thread inside its own finished slot deserves a look. wait() on a finished thread returns right away, but deleting the emitting QThread inside its own finished handler could be risky. Blocking in the destructor is acceptable because only the start of a regular file is read, and the header comment should say so. The header also needs <memory> and <QThread>, and the include moves there. A test should close the view mid-read and check that destruction returns with no running thread left behind. It should also check that a reload during a read still shows the newer file.